When Tahoma is missing and another font replaces it, some left-aligned captions in the main form lose their ends. The clearest case is "Image compréssée (Format Vardo)". A check box sits right after that caption, so the caption cannot grow over it, and its last letters end up hidden behind the control. Longer translations can cause the same problem. Every caption should show its whole text and stop before any control placed beside it. Captions that already fit should keep the font size the design gave them, so the rest of the form looks the same.

Today `MainForm::fitCaptions` looks at each left-aligned label that carries a `designWidth` property. It measures the widest line of the label's text in the current font and widens the label up to the container's right edge, minus 2 pixels. It never shrinks a label below its design width. The free space it counts is the whole rest of the container, so a label can grow under a sibling control such as the check box after LblCheckCompress. When even the container edge is too close, the text is simply cut off.

First I need a proper idea of "room". I start from the container width. Then I cap it at the left edge of every visible sibling that starts to the right of the caption and overlaps it vertically, leaving one pixel of gap. I don't let room fall below the design width, because the design size was already accepted. This matters in the odd case where a sibling sits closer than the design width.

When room is still shorter than the text, widening alone can't help, so the font has to shrink. I lower the point size in quarter-point steps until the text fits, but never below 0.8 of the design size, so the text stays readable. Each pass measures from a font saved in a `designFont` property the first time the function runs. Measuring from the label's current font would compound the shrinking when `fitCaptions` runs again, for example after a language switch. If the smallest size still doesn't fit, I keep that size and clamp the width to room, as the code does today. Captions that already fit never enter the loop, so they keep the design's size. The text-measuring code becomes a small lambda so each candidate font can be measured. Hidden siblings are skipped, because they take no space on screen.

The test should build the form and check three things for LblCheckCompress. Its text measured in its final font must end at or before the x position of Picture1, the control placed beside it. Its width must cover the whole text. And a caption with room to spare, LblChkAlpha, must still report 8.25 points, which shows that fitting captions are left alone.